Opening a first-version production record read-only fails today with "The production record is older than this program reads", even though the file is intact. This happens when no station of the current version has opened it yet to add the recipe columns. Viewers and exports should still read such a file, listing its attempts and summaries with every row naming no recipe, and leave the file untouched.

Right now the read-only path of CProductionRecord::Open refuses any file whose found version is below KnownVersion, and it picks a message for an empty file or an old one. A writable open would migrate the file, but a read-only one must not write, so a version-1 record is simply unreadable. The only schema gap I need to bridge is the missing recipe and recipe_version columns. So I'll remember on open that the file is version 1 and read-only, and refuse only a version below 1 as empty. Then every read uses a column list where those two columns become NULL, and the recipe summary key becomes a constant empty string. I won't teach each query separately. Select and EachRow both go through one helper that rewrites the shared Columns text. The flag must be reset on every Open so that a later file isn't read wrongly.

The test builds a current record with one attempt and drops both recipe columns. It sets record_schema back to 1, opens the file read-only, and checks two things: the row comes back with an empty Recipe, and summarising by recipe gives a single group keyed "".